When a split writes its pieces and reassembly script, the output file is refused only when it is the source itself. A caller has no way to turn down other files it must not overwrite, such as another output of the same split reached by a different name. I want any caller to be able to look at the file it has just opened, and refuse it, before that file is emptied. On the system that reports a sharing violation, the caller should get the same clear failure when the file cannot be opened.

Today `OutputFile` opens the path without emptying it, reads its status, and refuses a file that is not regular or that matches `keep`. Only then does `startWriting` empty it. That single `keep` identity is the only hook. A caller that needs to refuse more, for example any file the split is about to write, has no way to see the identity before the truncation. Checking by path beforehand is weaker than checking the handle actually opened. So I will add an optional callable, `Check`, taking the path and the opened file's identity. It runs after the `keep` comparison and before `startWriting`, and it refuses by throwing its own Failure.

On Windows, `openChecked` matches `keep` only on ERROR_SHARING_VIOLATION, through `namesFile`. I will fold that into one `statusAt` lookup that tests `keep` and then runs `check`, and that rethrows the original failure if neither throws. The POSIX `openChecked` ignores both. `ReassemblyScript::write` has to pass `check` through, including on the path that reopens the file to empty it. Tests should pin these down: a refusing check leaves an existing file's contents untouched, an empty check behaves as before, and `keep` is still tested first.